The staff is stuck at one small fixed size and is usable only with a mouse. Players who zoom the trainer, or use high-density screens, get a cramped or blurry staff. Keyboard and screen-reader users cannot answer from it and are not told what it shows. At any zoom, everything on the staff should grow in proportion and stay crisp: the lines, the clef, the notes, the prompt and the places a click lands. Pressing Return or Enter should answer with the shown note. The staff's accessible description should say which note is shown, the prompt and the latest announcement. The bass clef's dots must stay clear of the lines.

Today SheetControl fixes its size at a 580 by 250 fallback. It places the prompt label and the prompt picture at hard-coded pixel boxes, and it plays a GIF through a QMovie for the "listen" picture. The staff picture comes from a loaded image scaled by the device pixel ratio. Nothing is laid out against a zoom factor, and the widget never takes focus. Its accessible description is set once at construction and probably not kept current. So a larger staff cannot be asked for, and a user who can't click has no way in.

I'm moving the staff to a drawn picture with a base size, kBaseSize, and a SetZoom that scales the geometry, the prompt boxes and the rendered background together. The "listen" picture becomes a small widget that paints its frames on a timer, so it scales like the rest. I prefer this to keeping the bitmaps and stretching them: stretched bitmaps blur, and their hit areas would drift from the pixels. With one geometry feeding both painting and hit testing, a press at a painted level finds that level at any zoom. The same idea shows in the fretboard tests, which check CellCentre against presses at three zooms and every orientation.

Drawing the clef myself raises its own risk. The bass clef's two dots must sit in the spaces either side of the F line, not on a line. The test renders the bass staff at base size and samples one column at x 120. The lines lie at 80, 100 and so on down to 160. It expects ink at 92 and 108, the two spaces around the F line at 100, and none at 84, 116 or 124. That pins the dots to their spaces without tying the test to exact glyph shapes.

For growth, I set zoom 2 and expect exactly 1160 by 500. The lowest level's rect should be 520, 450, 40, 20, twice its base placement, and level 16, F on the top line, should centre at y 160. A click at 540, 320 has to press level 8. Rendering into a pixmap at device pixel ratio 2 must leave Background() at twice the widget size. That shows the picture is drawn at the ratio it is shown at, not upscaled.

For the keyboard, the widget gets StrongFocus and handles Return and Enter alike. With no note shown, the press carries an empty optional. With C-1 shown, it carries LevelOf C-1. Each press is paired with a release, so the rest of the trainer sees it as a click. The edge case worth pinning is the empty case: pressing with nothing shown must still signal, not be swallowed or crash.

For description, SetPrompt and SetAnnouncement should each rebuild the text and emit descriptionChanged. Two calls should give two signals. The resulting text should join "Shows the note C-1", the drill prompt from DrillLesson::PromptText(), and the announcement. I'll check that the prompt wording matches what DrillLesson exposes. The options dialog and the fretboard tests change alongside this, for neck orientation and CellCentre. Callers that still read Geometry().CellRect directly for centres probably need a look.